A text file written through the file sink can only be saved alone, each one replaced atomically as soon as it commits. When a save produces several files, such as page exports or numbered data files, a failure halfway leaves a mixed set of old and new files on disk. The sink's files should be able to take part in an all-or-nothing save with the other files of that set, with the operator told why when the save fails.

Today FileSink::commit(std::string*) does everything in one place. It expands line ends when crlf_ is set, converts to GB18030 or GBK as the encoding asks (the GBK path records replaced_), and then calls WriteFileAtomic on path_. That ties encoding to writing one file immediately, so the sink cannot join a file set that is only put in place on Commit. The WMF export and the Dat writer are moving to such a set.

I'll split the encoding out into a private Encoded() that returns the bytes and still resets and sets replaced_. The existing commit becomes WriteFileAtomic(path_, Encoded(), error), so its behaviour is unchanged. I'll add an overload commit(TFileSet&) that only calls files.Add(path_, Encoded()). On failure the set is given up and its Error() holds the message. Forward-declaring TFileSet is enough in the header. A test should check that bytes added this way match what the single-file commit writes, CRLF and GBK replacement included, and that nothing appears on disk before Commit.